The command-line tool gives no sign of progress while it encrypts or decrypts a large file. I want a progress line on standard error when that stream is a terminal, sized to the terminal width, and no progress output when standard error is piped or redirected to a file.

On POSIX this file already has helpers to read a hidden line and to check whether standard input is a terminal. Nothing here reports how wide the terminal behind standard error is. The caller I'm adding builds a progress line and a blanking string from a column count, so it needs that width. It also needs a zero to mean "not a terminal, draw nothing." The Windows side reads the console's visible window. Here I check isatty on STDERR_FILENO first, return 0 when that fails, and otherwise ask TIOCGWINSZ through ioctl, which needs sys/ioctl.h.

The edge case is a real terminal that won't report a size, such as a serial line. Either the ioctl fails or ws_col comes back as 0. Returning 0 in that case would wrongly switch progress off on a terminal, so I fall back to 80 columns. A test should pin three cases: 0 when stderr is redirected, 80 when the ioctl fails or reports no width, and ws_col otherwise.